Opening a large database file for repair is slow even when its header reads fine. Every time the file is opened, the check on whether the header's stated page size matches what the pages show scans the whole file, once for each candidate page size. On a file of many gigabytes, that means reading through it several times before the repair starts. The check should cost a bounded, small amount regardless of file size, as long as the start of the file shows the page size clearly. When the header is lost and the pages are the only source of the size, the result must not change.

In `open`, when the header gives a page size `ps`, I still call `guessPageSize()`. It tries every power of two from 512 to 65536 and counts plausible tree pages with `treePages`. It then compares `treePages(shown)` against `treePages(ps)`. Each `treePages` call walks from page 2 up to `size_`, so a healthy file of any size is read through about eight times. This cross-check only exists to catch a damaged page-size field. Whole-file precision is not needed for it: the opening pages show the layout as well as the rest does.

I'll give both `treePages` and `guessPageSize` a byte limit. The loop bound becomes `n * ps <= bytes`, and the early break becomes `bytes < 2 * ps`. In the header-present path I pass a sample of `qMin(size_, 64 MiB)` to the guess and to both counts, so the comparison is made over the same span. I'm not capping inside the functions, because the header-lost path has nothing else to go on. There I pass `size_` so it behaves exactly as before. The header declarations change to match.

One edge case is a file smaller than the sample: it is then read whole, as it is today. Another is a file whose first 64 MiB is mostly overflow or free pages. There the sample could tip the vote differently than the full file would. That seems acceptable, since we override the header only when the pages clearly disagree with it. Tests should check three things. A 4096-byte-page file whose header says 8192 is still read at 4096. A file larger than the sample with a correct header keeps its size. A file with a lost header still guesses correctly.